The profile is moving to its own string type for section names, keys and values, so it no longer hands out std::wstring. The code that picks and runs a window rule, and the inspect and explain tools, still take std::wstring references throughout, so they need to accept the profile's strings directly.

Nothing a user sees should change. Rule matching, the close, active, next and minimize words, exec, execSync, sleep parsing, warning text and the explain report must all behave exactly as they do today.

Today the selection walk declares its fallbacks, the empty noName and the L"exec" execMode, as std::wstring. It holds what getValueOr returns by const std::wstring reference. orAny turns an empty class or title into nullptr and otherwise gives c_str() to FindWindowW. exec compares the value against the window words and hands anything else to launchAndForget. runSection passes execSync values to launchAndWait and sleep values to sleepMilliseconds. Selection stores className and title as std::wstring, and RuleCheck holds references to them.

The fallbacks have to change type along with the values. getValueOr returns a reference to either the stored value or the default it was given. If the default stayed std::wstring, it would need a conversion, and that could leave the reference bound to a temporary. So noName and execMode become the profile's string type. The Selection fields and the RuleCheck references follow, and so does orAny. orAny still relies on c_str() and empty(), so the new type must keep giving a null-terminated buffer, which is worth confirming. The launch helpers build command lines and still want std::wstring, so I convert at that call rather than change their signatures. sleepMilliseconds only walks begin to end, so a std::wstring_view is enough, and it fits any string source; its header declaration changes to match.

Elsewhere, the inspect helpers firstValue, sectionNamed, sectionLabel, quoted, loosened, nearMiss and isOneOf can take views or return the profile type, with explicit std::wstring wherever text is joined. The explain report copies the profile to keep an "as written" version before selection records defaults. That copy probably cannot stay as it is once values live in the profile's own storage, so I read the file from the path a second time instead. The choose observer has to copy each RuleCheck string into std::wstring, because those references end with the callback. The tests that concatenate keys, values and check fields need the result wrapped in std::wstring too.

Tests should pin down that the observer still hears the same name/class/title/mode strings and decisions. An empty class or title must still match any window. The window words must act only as exact matches. Sleep values must parse as before, including leading blanks and negatives. Warning messages must keep their exact text.